Key presses on the virtual keyboard never reach the keyboard's light effects. In the reactive modes, such as the glow mode, a pressed key should light up and go dark again once it is released, but nothing happens today. Presses should drive those effects end to end, and a device-level test should prove it.

Right now OnDeviceUsage on the Zanith keyboard only handles the usage that opens settings. Every other usage is dropped, so the light thread's effect state never learns that a key went down. The step code already has MarkKey and StartRipple, and StepGlow draws key levels from that state. What is missing is the path from a key report, through the device, into the light thread. I plan to decode the report with DecodeKeyReport and post the press into a queue on m_keyboardEffects. The light thread then applies it at its next step through ApplyKeyPress, which marks the key and starts a ripple only in the ripple modes. Posting to a queue, instead of touching the effect state straight from the usage callback, keeps that state owned by the light thread.

The device test should serve a keyboard, open both the command link and the listening link, and set mode 8 with a speed. A press of key 7 should raise light 7's brightness while light 8 stays at 0, and the release should bring light 7 back to 0. The server accepts the listening connection whenever it gets to it, and until then a press reaches nobody. So the test should keep re-sending the press inside WaitUntil rather than send it once.